The workshop's main window has grown too large. It owns the pack document, the undo stack, file open and save, error reporting, the journal of unsaved work and the stage being drawn, all as members of one class. That makes each concern hard to read, test or change without touching the rest. I want the window to only lay out and connect parts that each own one concern. The journal code, meaning taking a journal back and restoring orphaned journals, must keep working the same from the user's side.

The journal code today reaches straight into the window's members. It hands undo_ to JournalKeeper. Its snapshot lambda reads doc_ to build a Journal from the name, author, licence, folder, stages and current index. It reports unreadable orphans through tellError. It gives a new window reportError_. In takeJournal it calls setDocument and then undo_->resetClean() so the restored pack counts as unsaved. Now the pack, its undo stack, its files and its error reporting are moving into a separate keeper object held as pack_. With that move, doc_, undo_, reportError_ and the window's own tellError and setDocument no longer belong to the window, so this file has to follow.

For the undo stack and the document I go through the window's undoStack() and document() accessors, which now forward to pack_. That keeps the snapshot lambda independent of where the document lives. In the lambda I read document() once into a local reference rather than calling it six times. Errors go through pack_->tellError, and a new window gets pack_->errorReporter().

The restore step needs care. It used to be two calls, setDocument and then resetClean. I'd rather the keeper offer one operation that adopts a document as unsaved, so no caller can install a pack and forget to dirty it. I still call setWindowModified(true) afterwards, probably because the window title marker belongs to the window. dropJournal seems to have no users left, so I remove it; I still need to check that nothing calls it. A test should restore a journal and check three things: the selected stage matches the journal, the undo stack is not clean, and the window shows as modified. Another test should feed in an unreadable orphan and check that it is reported through the replaced reporter and its slot is removed.